Two places write the data file of an incoming mail pair (downloaded mail and dropped mail) with near-identical copies of the same temp-file-then-rename logic, and they have already drifted: only the dropped-mail copy forgets the cached state of the final data file after the rename. Folder listing is duplicated the same way. We want one behaviour for both paths so fixes cannot diverge again.

Today the download side has a file-local WriteIncomingDataFile, and the pickup side's WriteDroppedDataFile repeats its body with the record fixed to "unknown", the stage fixed to kStageStored and no Bad target. Both write the record and "Status" ("Download"=1, "Stage", and "Target" only when toBad) into ".<name>.tmp" next to the data file, rename it into place and call DeferSync. On failure they unlink the temp file and restore errno. The difference is that the download copy calls IniForget only on the temp path, never on infoFile, so a cached view of the old data file probably survives the rename there. Likewise, the pickup side's ListFolder and the shared file's anonymous-namespace FolderEntries both return sorted names without "." and "..".

I'll move both helpers out of the anonymous namespace in the shared pair/stage file, declare them in its header (which then needs ConfigRecords.h for POPStructTag), and keep the version that forgets infoFile. WriteDroppedDataFile becomes a one-line call with kStageStored and toBad false, and the pickup scan and RenameToUniqueName switch to FolderEntries. Building the entries through string_view instead of std::string does not change the result. Tests should check the written keys, that Target appears only when toBad is set, that no temp file is left after a failure and errno is preserved, and that reading a data file that was overwritten returns the new stage.